The DC grid kernel handles only whole four-sample lane vectors. The tail samples of a block that do not fill a vector need the same per-lane arithmetic, one double at a time, with results identical to scalar code under -ffp-contract=off, so that vector and tail outputs agree bit for bit.

In the other file I am turning dc_mode_full into a template dc_mode over V, with V = d4 for whole vectors and double for one tail sample. It calls lanes::load_pairs and lanes::store_pairs on V, so the lanes namespace needs a one-lane overload: the pair is just p[0] and p[1]. The trouble is the store. With scalar doubles, GCC 12's vectoriser sees a complex product, (xr*phr - xi*phi) and (xr*phi + xi*phr), whose real and imaginary parts land side by side in memory. It fuses them into vfmaddsub even under -ffp-contract=off, so there is one rounding instead of two, and the tail no longer matches the d4 lanes.

An empty asm with "+x" on re and im, guarded by RR_X86, makes the two values opaque, so the fusion cannot happen. It costs nothing at runtime. That is cheaper and more local than adding compiler-wide flags or pragmas. load_pairs needs no barrier. A test should compare a block with a tail against scalar reference results, bit for bit.